Writing a key whose value (or name) contains a carriage return or line feed splits it across lines in the sectioned file. A value such as "a\r\n[0004]" even creates a new section. Every written key and value should stay on its own single line.

Right now WriteKey copies the key and value into the file exactly as given. That happens whether it appends a new section, edits a line in place, or rewrites the text. PairLines does the same when it builds lines for new sections, and Profile::WriteString has the same gap. Any CR or LF in the input therefore ends the line early, and a following "[name]" turns into a real section header.

I plan to replace each CR and each LF with one blank rather than strip or escape it. That keeps the width predictable and means readers need no unescaping. A CR LF pair becomes two blanks. In WriteKey, the cleaned key has to be the one used for matching in ValueOf and for computing valueStart. The cleaned value has to be the one compared against the old width before WriteInPlace. The test should write "a\r\n[0004]", read back "a  [0004]", and confirm that no section 0004 exists.